Decoding large wire packets wastes time and memory on column sizing. The decoder guesses the row count from the first row alone. When later rows are shorter than the first, the columns fall short and grow by repeated doubling, which copies million-row columns. When the guess is close, an eighth of the memory is left over.

I want large packets to load with columns sized close to their real row count, with no big copies and little spare room. Packets of every size and row-length mix must still decode to exactly the same cells. The UTF-8 check at the start of decoding should also stop relying on simdjson.

Today `ReadRows` sizes the columns once, when it reaches the second row. It takes the first row's length, or at least `2 * width + 2`, as the per-row size and divides the rest of the text by it, adds 16, and reserves that plus an eighth. A single row is a poor sample. If the first rows carry long text and the rest are short, the estimate falls far short, and the vectors fall back to their own doubling growth, copying whole columns. If the estimate is right, an eighth stays allocated. `Column::ShrinkIfSlack` tolerates slack up to a sixth because of that margin.

I'd rather sample: wait for 1024 rows, average their length (at least 1 byte, so there is no division by zero), and estimate from the position reached. I'll add a 1/64 margin plus 16 instead of an eighth. If the row count then reaches what was reserved, I'll grow by an eighth rather than let the vector double. Packets under 1024 rows never reserve explicitly. At that size, ordinary growth is cheap. The `row > 0` guard keeps the growth branch off before sampling, while `reserved` is still 0. `Column::Reserve` should ignore requests that don't exceed the current size, and the shrink threshold should tighten to about a sixteenth to match the smaller margin.

For UTF-8, `Open` can call a validator of our own in place of `simdjson::validate_utf8`, and the simdjson include goes. Whether the dependency can leave the build still needs a look. The validator's test must cover overlongs, surrogates, values above U+10FFFF, stray continuation bytes and truncation at the very end, behind ASCII padding of every length up to 40. The decoding test should cover 1, 1023, 1024, 1025 rows, and many rows with only the first ones long, so that the growth path runs.